The account routes already turn away requests coming from a different address, but nothing makes sure they also turn away a page of another site. That covers a request carrying another site's Origin, or one that reaches us through some other host name that resolves here. Such requests should get a 403 before any cloud call or browser opening happens, and a test should hold this.

Today OtherSendersAreRefusedBeforeAnythingHappens posts "{}" to each route with addresses 127.0.0.1 and 127.0.0.2. It expects a 403 with an "error" member. Afterwards it checks that the cloud saw no requests and that the opener's "opened" file is empty. It says nothing about requests that arrive through the local address but come from a browser page elsewhere. I want two more cases per route, sent with the default addresses. One carries Origin "http://evil.example". The other carries Host "evil.example:6624", which probably keeps our own port so that only the name differs. Both must give 403. Whether the server already checks these headers still needs a look, and it may need a matching check. I tag each failure message with the header value so the two cases can be told apart.

Because the new requests run inside the same route loop, the existing checks after the loop (no cloud requests, nothing opened) now also cover them. That pins down "before anything happens" with no extra assertions. Separately, I wrap the single-line refusal check in the shared case helper in braces. That is only style and does not change behaviour.